The randomly drawn and byte-driven instrument schedules for the model tests are too tame. A reply is never later than five of its command's time-outs. An instrument never misses a command while it still owes a reply. The receiver never spends time measuring before it answers a reading, so polls queued behind it never wait. Real instruments do all three, and the checker can now judge replies that come later than the program promises to tell apart. The schedules should produce these cases and describe them in their row. Existing seeds and saved fuzz inputs must keep producing the same schedules.

Today `ablaufAusSaat` caps every drawn lateness at a literal 5.0 time-outs. That cap matched the old rule that a reply is never later than the program promises to handle. The schedule struct now gains `taubWennBeschaeftigt` and `messzeit`, and the new `MaxSpaet` constant allows up to twelve time-outs. So the `spaet` helper should cap at `MaxSpaet` instead of its own literal. The device model already reads both new fields, and the checker already marks violations caused by over-late replies as `ausgenommen`. What is missing is a generator that ever produces these cases.

The main constraint is reproducibility. A seed that broke a rule has to replay the same way, so I draw the new values strictly after everything the seed already draws. Earlier draws then keep their values, and only the tail of the random stream is new. I draw deafness with chance 0.15. For the receiver only, I draw a measuring time with chance 0.25, uniform between 0.3 and 2.2 seconds and rounded with `tausendstel`. With chance 0.1 I add an over-late lateness between 5.5 and `MaxSpaet` time-outs. Half the time it applies to one plan entry, and otherwise to every entry from a drawn index on, including `rest`. The start index comes from `z.ganz(int(n))`. Whether that behaves when the plan is empty still needs a look. Each of these goes into `muster` or the `dazu` list, so a failing row says which behaviour was in play.

For the byte form, `ablaufAusBytes` reads a flag byte and a word after `rest`. I store the word in thousandths and cap it at 5 seconds. Old corpus files end before these fields, so they must read as off. That probably holds because the reader yields zero once the input runs out, but I should confirm it. `ablaufBytes` writes the two fields only when one of them is set. A default schedule then serialises exactly as before, and old inputs round-trip to the same bytes. I use `wortDazu` for the time so it matches how the reader parses it.

Tests should pin down that a handful of fixed seeds still yield their old plans up to the new draws. Serialising a schedule without the new fields should give the old byte length. A schedule with deafness and a measuring time should survive a round trip through bytes. The longest drawn lateness should never exceed `MaxSpaet`.